When the winning move breaks more gem tokens than the level still needs, each extra gem is counted anyway. The remaining count drops below zero, which can end up in saves, and the gem bar fills past its goal. Gems beyond the goal should land without being counted, so the bar stops at the goal, the count stays at zero, and the level still counts as won.

Right now, HandleBonusEvents runs the same steps for every landing gem. It passes the colour, taken from the CBonusGem kind when there is one, to gemsBuffer->AddGem, marks the bonus kBonusDone, and decrements gemsToCollect with no lower bound. If several gems are in flight at once, the last ones take the count negative and push extra gems onto the bar. I want one small helper, CollectGem, that does nothing when gemsToCollect is below 1 and otherwise decrements it and feeds the bar. The state change to kBonusDone and the GemBar sound stay outside the guard, so extra gems still finish their flight and are heard. The helper needs a declaration in the class header.

The bar's AddGem also gets its own cap against totalCells, as a second guard. That matters when the bar's capacity and the count disagree. A test should start with one, two or three gems still needed, break three gem tokens, and then check three things: the count is 0, the bar holds exactly its 5 cells, and IsGemGoalReached is true.